The library group on the main window can only be clicked to pick a library. There is no way to act on a library from the group itself. A right-click, the Menu key or Shift+F10 should open a context menu with these items: make the library active, rename it, remove it, open its folder, and undo the last switch. F2 should rename and Delete should remove. Rename needs a modal dialog whose name field opens fully selected. All of this has to behave the same with the Qt backend as it does on Windows, so that both platforms offer the same library management.

Today the Qt backend builds the TRadioGroup as a QGroupBox holding QRadioButtons in a QButtonGroup. The only signal it wires is idClicked, which goes to group.userSelect. Nothing reaches the group for a context-menu request or for keys such as F2 or Delete. The backend also has no showModal and no popupMenu, and the form code now calls popupMenu through Application().Backend(). For a TEdit, sync only copies the caption into the QLineEdit. The rename dialog needs its field to come up fully selected, and TEdit now reports that through AllSelected().

I'll install one event filter on the group box and on each radio button. Handling this inside each widget is not enough: the menu needs coordinates relative to the group, and it needs the row that was clicked. I'll store each radio's index as a "row" property when I build it. A mouse context event then maps its position into the box and calls userContextMenu with that row, or with -1 when the click lands on the box itself. A keyboard context event has no useful point, so it goes to userKeyDown with VK_APPS, as the Win32 side does when it sees (-1, -1).

There's a catch here. On some platforms the Menu key, and Shift+F10, first arrives as a KeyPress and then also produces a keyboard ContextMenu event. That would open the menu twice. So I forward the key press myself and set a fromKey_ flag. A keyboard ContextMenu that arrives while the flag is set is swallowed, and the release clears the flag. F2 and Delete are forwarded as they are, together with the current shift state. The form decides what they mean, and it ignores them when a modifier is held. Every other key passes through, so arrow navigation among the radios is untouched.

For popupMenu I flush first so the group shows its current state, then build a QMenu on the form's widget. Separators come out as disabled separator actions, so each item's index matches its action's index. I highlight the first enabled item to match how a keyboard-opened menu looks, then exec at the form point mapped to global. The result is the chosen action's index, or -1. That matches the Win32 convention of a 1-based result minus one. The object name "LibGroupMenu" gives tests a handle to find the menu.

For showModal I use a nested QEventLoop and register it in modalLoops_ under the form, so that hideForm can quit the loop when the form hides. The window is set to ApplicationModal while the loop runs and back to NonModal afterwards. I only exec if the form is actually showing after showForm, because an OnShow handler could close it immediately. Once the loop ends I bring the main form to the front, as Win32 re-foregrounds the owner. In sync, a TEdit with AllSelected() calls selectAll after the text is set.

Tests should cover these cases. A right-click on a radio passes that row and box-relative coordinates. The Menu key opens exactly one menu. F2 and Delete reach OnKeyDown, and other keys are not eaten. popupMenu returns the right index past a separator and -1 on dismissal. Hiding a modal form returns from showModal. A rename edit comes up fully selected.